Some drives show garbled model, serial and firmware text, with each pair of characters swapped. The code guesses whether a drive's identify strings are already in reading order or in standard ATA word order, and the guess fails for real drives. A Transcend SSD370S at 512 GB is read wrongly even though the 128 GB model of the same family is read correctly. A Hitachi HDS721010CLA332 is also misjudged. The wanted result is that model, serial and firmware read correctly for common real drives, whichever of the two orders the driver or bridge delivers. Users see and report these strings, so they must be right.

Right now the engine decides whether to byte-swap the identify strings by looking at the raw 40-byte model field and the 20-byte serial field. That is the job of `IdentifyStringsInOrder`, declared next to `WidenField` and `TrimText`. Its verdict then drives how model, serial and firmware are widened and trimmed. The existing test, `ModelHeuristicDecidesWhetherStringsAreSwapped`, records that verdict for a table of model and serial pairs. Two of those entries show the failures: `TS512GSSD370S` and `Hitachi HDS721010CLA332` are both expected to come out `false`.

The cause is that the heuristic keys on the exact spelling of particular models rather than on anything general about the data. `TS128GSSD370S` passes and `TS512GSSD370S` does not, so the Transcend rule probably depends on the capacity digits. The Hitachi desktop drive falls outside whatever pattern covers the HGST and Hitachi laptop parts. Each new drive family risks the same trap. A one-off rule for these two models would fix them but leave the next capacity or vendor broken, so I would rather drop the model-shaped guess. The public declaration of `IdentifyStringsInOrder` goes away from the header. Whatever replaces it has to handle every family in the table, not only these two.

For the existing table, both problem entries should now expect `true`. The Transcend one gets a short comment saying the shape counts, not the capacity. The negative rows stay as they are: `ST1000 SGDS`, `STxx TSEM` and the lower-case `wd lower case`. That keeps the test honest about what is still rejected.

The more important addition is a test that checks the text the user actually sees. I want a table of real drives with model, serial and firmware, covering Seagate, WD, Samsung, SanDisk, Toshiba, HGST/Hitachi, Intel, Crucial, Kingston and several Transcend capacities and lines. Each drive is fed in twice. The first time is in standard ATA order: each field padded with spaces to its size (40, 20 and 8 bytes) with every byte pair swapped. A small helper builds that from the reading-order text. The second time the strings go into `RawIdentify` as plain reading-order text. The test then runs `FormatIdInfo` on device 2, row 28. It reads back through `GetDeviceModelNumber`, `GetDeviceSerialNumber` and `GetDeviceFirmWareRev`, and expects each to return 0 and the exact original string.

The edge cases live in that table. Some serials are all digits, such as the SanDisk and WD SSD ones. Others are hex-like, or long enough to fill most of the 20-byte field, like the Hitachi laptop drive and the Intel serials. A few models are exactly the shape that trips a naive check, such as `THNSNH128GBST` and `HUA722020ALA330`. Some firmware strings are shorter than 8 bytes and some models have an odd length, so the padding and trailing-blank trimming both get exercised. I use `SCOPED_TRACE` with the model and the order, so a failure says which drive broke and in which mode. The buffers are 64 wide characters, which is enough for a 40-character model.

Separately, the identify text code is moving to `IsNvmeDevice`, and interface reporting to `IsNvmeDrive`, for the NVMe check. That does not touch the ATA swap decision, but the new test runs through the same `IdentifyText` path, so it should still pass with those changes in place.